The staff picture tool only draws each staff picture at one device pixel per point. On high-density displays those pictures look blurry. The tool should also produce a version of every staff picture at two device pixels per point, while still producing the two keyboard pictures.

Right now the tool writes one GIF per staff picture, 48 of one kind and 48 of another, plus two keyboard pictures. The test DrawsTheSamePicturesEveryTime counts the GIFs in the output directory and expects 48 + 48 + 2. It then compares each freshly written file against the copy in the built images directory next to the application. Once the tool also draws each staff picture at double density, the count becomes (48 + 48) * 2 + 2. The keyboards stay at two because they are not doubled. I leave the comparison loop as it is, so every new file must also match a prebuilt image.

That means the build step that fills the images directory probably needs to run the updated tool, or ship the doubled pictures, so the comparisons find a counterpart. The names of the doubled files still need choosing so they don't collide with the single-density ones. I'll add a short comment to the expected count so the arithmetic stays readable.